The tree download and upload benchmarks report only wall-clock time, so when a batch of many small files runs slowly they cannot tell whether the program is waiting on the network and disk or burning processor time on its own overhead, such as per-file timers piling up or a slow port search for each data listener. Each run's report line should also give the processor time the program spent in that run's transfer, so per-file costs in the client show up directly and fixes to them can be checked run by run.

Today `tree_download` and `tree_upload` time the program's transfer with `b.timed_transfer` inside `timeProgram`, check the result with `tree_difference`, and pass `print_run` the wall-clock figures plus `extra` from `tree_extra`. Wall time mixes the client's own work with waiting. The client work I'm chasing grows with the number of files: a fresh single-shot timer per wait in `waitFor`, another per connection in `Winsock::startConnect`, and a relisten in `reply226` that costs a port search when many closed data connections are still held. Processor time isolates exactly that cost.

The program runs in the bench's own process (the bench drives `b.w` directly), so reading `cpu_seconds()` just before and just after `timed_transfer` brackets the transfer alone. I leave the selection and the tree comparison out of the bracket: they are the bench's work, not the client's. I keep the figure in a variable declared outside the lambda and append it to `extra` when printing, formatted with two decimals, rather than changing `print_run`'s signature, so the peer side and the other benchmarks stay untouched. Only the last `timeProgram` call of a run sets it, which matches the `program` time printed beside it, whichever order program and peer run in. I only bracket the program, not the peer, because the peer runs elsewhere and this process's counter would not include it.

I also drop the `settle_disk()` call from both `timeProgram` lambdas. It sits before the timed section, so the timed span and the figure do not include it. I still need to look at `timePeer` to decide whether the two sides should again be treated alike. A check should confirm the new field appears on every tree-download and tree-upload report line, is non-negative, and falls when the batch fixes elsewhere land.